tallic-club's import-legacy and copy commands need to be dependable when the suite may be open elsewhere. Today they don't stop another program using the same data folder at the same time. The import report is written after the data, so the data can land without its report. copy rewrites a club in the current layout, and it doesn't refuse a folder written by a newer Tallic. A legacy import that lacks some of the suite's databases leaves them missing. The summary line reads "1 tables". Both commands should leave one complete club, with its report, or nothing, and say so in plain English.

Today `transfer` builds a `ClubTarget` on a bare `DataSource` and hands everything to `writeClub`. Only afterwards does it write import-report.txt with its own `QSaveFile` through `writeReport`. If that second step fails, the command reports "the data is written, but its report cannot be", and the folder holds a club with no account of where it came from. Neither command takes any lock. `commandImportLegacy` and `commandCopy` only resolve the folders with `dataFolderSource` and check `problem`, so the suite or a second tallic-club can be writing the same files. Nothing reads the folder's layout either. A copy is written in whatever layout the writer uses by default, and a club from a newer Tallic is read as if it were current.

I'll open both folders through `useFolder` from target.h. It resolves the path, takes a `FolderLock`, settles the folder and reads its layout, and it refuses anything above `SuiteSchemaVersion`. The target is taken `Alone` and the copy's source `Shared`. It returns a `Folder` with `where()`, which replaces the local `where` helper also found in the backup code. In `commandCopy` I keep the "copied onto itself" check, but it moves ahead of the locks and compares `dataFolderSource` identities directly. Otherwise a shared lock followed by an exclusive one on the same folder would fail with a misleading "close it there first" message instead of the real reason.

`transfer` now drives the `ClubTarget` itself: `begin`, then `transferClub`, then `setReport`, then `commit`. That way the report travels in the staging folder and is moved into place with the databases. The staging side's `finishMove` has to learn to move import-report.txt out of staging, and the report writer has to move there too. That is why the `QSaveFile` include leaves this file. I pass the layout explicitly: `SuiteSchemaVersion` for a Jet import, because that builds a fresh club, and `source->layout` for a copy, so that copying never silently upgrades an older club. `backupClub` now takes the `Folder` and an extra flag, and I pass false here. Its signature change in the backup code needs to land alongside this.

For the legacy import I add a `completed` flag. When it is set, every database in `suiteDatabases()` that the source lacks is created empty through `addEmptyDatabase`, which also fills config.mdb with its defaults. Its name is then collected. I add these only while `written` still holds, so a failure stops further additions. A copy passes false, because a copy should mirror its source and not invent databases. When something was made, I drop the per-database warnings containing " is not there: ", probably emitted for the missing sources. One warning naming what was made empty takes their place, and the verdict gains "; made empty: …".

The verdict switches to `counted` for tables, rows and warnings, so one of each reads in the singular. Warnings still go to the console, but now only after the commit succeeds. Any failure along begin, transfer, empty databases or commit returns one `failed` with the description. I should check that an unsuccessful `commit` really leaves the target folder as it was.

Tests should pin down several things. A Jet folder missing a suite database ends with that database present and empty, config defaults included, and the report names it. The report exists beside the data after a successful import and is absent after a failed one. A copy of an older-layout folder keeps its layout, while a newer-layout folder is refused with the "use the newer tallic-club" message. A target held by another lock is refused. Copying a folder onto itself fails with the self-copy message, not a lock error. The verdict reads "1 table, 1 row".